The measuring program does not open its database the way the real program does. The real program connects with the engine's notice of long work hooked, so its windows repaint while a big sort runs. Our harness skips that, so the pause it reports is not the pause a user would feel. It also only tries each window's default date range. Wide queries, where a large sort before the first row hurts most, are never tried: a batch list over sixty days, or two years of reception. Please make it open like the program, report those wide queries (the sixty-day list for the record, not as a checked figure), and keep the timing ratios steadier on a busy machine.

Today `Abrir` disconnects and opens the embedded engine on the sample office's folder. Nothing on `Global::Conexion` hooks the long-work notice that the engine now offers through `avisarTrabajo`. `Conectar` sets that up for the real program, so a statement that works a long time calls back every so often and the windows repaint. The harness leaves it unset, so every pause it measures is a frozen window, and `pausa_maxima_ms` misjudges the program. The fix is to call `alTrabajar(Global::AtenderVentanasAlTrabajar)` in `Abrir` before `abrir`, as `Conectar` does, and to include the header I expect declares it. I'd rather copy that one call than go through `Conectar` itself. `Conectar` probably brings connection settings the embedded test base does not want, and I only need the hook.

The wide queries are where this matters. `Ventanas` fixes the batch list's dates in its constructor, always today and the five days before. To measure a wider range on the same open window, I'll keep `hoy` as a member and add `consultarRelaciones(dias)`, which sets the two dates and clicks `CmdConsultar`. The existing "relaciones" entry becomes `consultarRelaciones(6)`. That gives the same range as before: `addDays(1 - 6)` is `addDays(-5)`, so its figure stays comparable. A new entry runs sixty days.

The sixty-day list should be printed but not judged. Its ratio against the C API or the small office has no agreed limit yet. So `Lista` gains a `cifra` flag, and the loop prints every list but only pushes figures for those flagged true. There is a trap here: `kEntreApi` and `kEntreChica` still hold four names each, while `Listas()` now has five entries. The `continue` has to come before any indexing into those arrays. The unflagged entry has to stay last, or a later flagged one would take the wrong name. I'll leave it last and keep that in mind if lists are added. The printf also gains the window-to-API ratio, so the unflagged list still shows its ratio on screen. I'll drop the fixed-width `%-10s`, since "relaciones de 60 días" is longer and has accented bytes.

For two years of reception, the pause section is the right place, because what I want there is the worst stall, not the ratio. After the tracking measure I'll set `recepcion.DtpFecha1` two years back from `grande.hoy`. Then I'll time the `CmdConsultar` click with `medirPausa` and print the row count, so the size behind the number is on record. That has to run before `pausa_maxima_ms` is pushed, so `peor` includes it.

On noise: three turns of five runs each let a burst of machine load land entirely on one base. Six turns of three, alternating large and small, give eighteen runs in place of fifteen. A busy moment is more likely to be split across both, so the ratio between them moves less.

To check it, the pause measures should now include the repaint hook. The flagged list names and limits should be unchanged. The sixty-day line should be printed with no figure pushed. The two-year reception pause should count toward the maximum. Also worth checking: the engine refuses a second statement while a notice is being told. If anything in `AtenderVentanasAlTrabajar` queried the database, the measure would throw "ocupada", and that would be a real finding.